When the host quits with a backlog, the app's flow-control shutdown message about entries left unhandled is logged at MSG level. The card's raw-data publisher logs its equivalent message at ERR. Dropping queued entries at stop is a loss and should be reported at error severity so it stands out. The quit-with-backlog tests need to match the new log text.

The QuitWithBacklog tests scan morvane.log for a prefix and suffix around a count. For the app they look for "] MSG: flow control stopped: " followed by " entries not handled at stop". For the card they look for "] ERR: raw-data publisher stopped: ". Once the flow-control code logs this at error level, the MSG prefix no longer matches. The bounded-quit case would then fail to find its line, and countedLine in the disabled QuitDurations test would fail to find the app count. The log call itself is in the flow-control shutdown path elsewhere, and I still need to confirm that it is the only place emitting this text.

The fix in this file is to switch both app prefixes to "] ERR: ". The suffix, the "queued" result key and the card entries stay as they are. I won't loosen the matcher to ignore the level. Pinning the level is what lets the test check that this message is reported as an error, consistent with the card's message. I'll update the disabled QuitDurations test as well, so it stays usable when it is run by hand.